The calibration history can't be browsed from the app today. Stored runs are kept, but nothing lets a technician see them. We need a Calibration History window under the Options menu that lists the senders with stored runs and each one's run count. It should stay quick even when the history is long.

CalibrationHistory can already return runs(serialFilter, error), newest first, optionally for one serial. A history window needs a list of senders to choose from. Building that list by loading every run and grouping in C++ would read each row just to count it. So I'll add senders(), which runs a GROUP BY sender_serial with COUNT(*) in SQL, ordered by serial. It returns a small Sender struct with serial and runs. It follows runs(): open() first, a forward-only QSqlQuery, and on failure it fills the error with m_location.describe() plus the simplified driver message and returns nullopt.

In MainWindow, a Calibration History action in the Options menu opens the window. The window is held in a QPointer with WA_DeleteOnClose. A second click reloads the open window, so newly stored runs appear. Closing the main window closes it too.

Tests should pin down three things. An empty database gives an empty list, not an error. Counts per serial must be right and sorted. An unopenable store must give nullopt with the message.